Importing an animation description has two gaps. A description can name far more frames than an animation may hold, and the import still goes on to read each picture. A single frame picture too large for the toolkit to decode is reported as "not a picture". The import should refuse an over-long frame list before it reads any picture. It should also name an oversized frame with its width and height, so users see the real cause.

Today ReadAnimationDescription loads the whole document through CXmlFile after an XmlNesting depth check, and then walks the frame elements. It never counts them before it loads pictures. FailureOf also sends every PictureImport result it does not list to NotAPicture, so a picture refused for its size gets the wrong message. I plan to read only the root's children with a streaming reader and collect their attributes without building a DOM. This lets me stop at the first "FRAME" past ImportLimits::MaxAnimationFrames. Lower-case "frame" elements only count when there is no upper-case one, so the reader has to finish before it can reject a surplus of them. A description with many lower-case frames beside a single "FRAME" must still load.

In the header, DescriptionFailure gets two new kinds, TooManyFrames and FrameTooLarge, plus width and height fields. The comment needs to state the limit. CMotra::Import gains messages for both kinds. The tests should cover exactly the maximum versus one frame over, with one over for both cases of the tag name. They should use a missing picture to show that the refusal comes before any file is read, and an 8000×8000 PNG for the size message.